When a second client starts watching a live video stream, the clients already watching it lose video. The stream drops its queued frames and waits for a fresh key frame. A newcomer should join the running stream without disturbing anyone else. Each picture's end should also be marked correctly for the packetizer.

Today `onStart` runs the same steps for every client. It restarts the clock, sets `fWaitKeyFrame`, flushes the queue under `fInjectMutex` and resets the send rate to 1.0. Since one sink serves all clients, a later SETUP/PLAY throws away frames that viewers already watching were about to receive, and stalls them until the next key frame. I'll do the fresh start only when `fClients` is empty. Any later client just registers and calls the start callback. Its sink is then expected to hold it back until a key picture, which the sink rework has to provide. Doing a per-client key-frame wait in the source instead would still hold back everyone sharing the queue.

The shared sink now gathers a whole picture before sending, so it needs to know where a picture ends. A packet is one picture. When a packet is taken, I'll scan it once for its last VCL NAL offset and store that in `fLastSliceStart`. `fEndsPicture` is then true for any unit at or past that offset, so parameter sets before the slices don't end the picture. A packet with no slice yields 0. Tests should check that a joining client leaves the others' picture stream unbroken, and that marker bits fall only on each picture's last packet.